In the command dispatcher, the lookup of the "Command" member in an incoming JSON request works out the key's end by adding a hand-written 7 to the string literal. If the key text changes and the number does not, the lookup quietly reads the wrong span. The end bound should follow the key's real length.

In dispatch, once request.isObject() passes, the code calls request.find with a begin/end pointer pair: the literal "Command" and "Command" + 7. The 7 happens to equal the key's length today. Nothing ties the two together, so editing the key text without updating the number silently changes which member is looked up. There is also no compile-time check. The fix I want derives the end pointer from the key itself.

I'll define a static constexpr std::string_view holding "Command" and pass data() and data() + size() to find. That keeps the two-pointer call and removes the magic number. Lookup by the full key without any extra copy stays as it is. The other way would be the single-argument find or operator[]. But operator[] on a const Value is a different call that probably behaves differently for a missing member, so I'll keep find. The change needs <string_view> included.

A test should pin three cases, all passing through the line I'm touching. A request with a string "Command" still dispatches by that name. A request missing the member, or with a non-string value, still returns InvalidRequest with the "-" name.